In the parameter graph window, the series do not keep the colours set in their style table; the chart theme recolours them. For example, a series that should be black shows in a theme colour. Each series should show its intended colour, since users tell the series apart by colour.

Right now the TfParameterGraph constructor builds a QLineSeries for each entry in series_, names it, and calls setColor(styles[s].color) before chart->addSeries(series). In QChart, adding a series applies the chart's theme to it, so the colour set beforehand is overwritten. That some series (the red first one, according to the existing test) still look right is probably because they match the theme by chance. The fix is to move setColor so it runs after addSeries and before the axes are attached. I'll add a comment so nobody moves it back. I'm keeping the per-series setColor rather than turning theming off on the chart, because other styling from the theme may still be wanted.

The estimation graph has the same pattern with its line series and with the dashed rectangle pens, so those also need their colour or pen set after they are added to the chart. A test should check a series whose style colour is not a theme colour, for example that Series(3) is black, next to the existing red check on Series(0).